The frame-savings tests for the shader warm-up are too weak to catch real mistakes. They run at zero frame time, so a warm-up draw that moved the tunnel's scroll or advanced a sprite's frame would go unnoticed. They also ignore the scissor box, the blend function and the line width. The menu test covers only the first three frames, and the total count is only checked as "at least 20". The set of pictures the warm-up draws should come from the texture list itself. The tests should then check, at a real 60 Hz frame time, that warming up never changes what the frames show or any state they depend on.

Today the state snapshot records the program, vertex array, array buffer, active texture, bound texture, blend and scissor enables, the depth mask and per-texture sampling. The warm-up's own saved state already restores a scissor box, so the test should check at least that much. A draw that left a different box, blend function or line width would pass every check. Both tests also set DeltaTime to 0.0f. That hides any warm-up draw that advances time-driven state, such as the tunnel's scroll or an animated sheet's frame, because with zero elapsed time nothing can move. I want the snapshot to also cover GL_SCISSOR_BOX, the four blend factors, GL_LINE_WIDTH and tunnelScroll.

The other weak spot is the count. The warm-up keeps its own hand-written arrays of scene and UI pictures, separate from the texture list, so a new picture can be loaded but never warmed. That's why the test can only say "at least 20". I'm moving the knowledge of how each picture is drawn into the texture list, as a per-entry use: none, scene, UI or both. The textures header will expose the picture count and a predicate for each use, and the warm-up will count and index its draws from those. The test can then demand an exact number: three untextured draws (particles, tunnel, glyphs) plus one per picture drawn in the scene and one per picture drawn in the UI. An exact count will fail if the warm-up and the list ever drift apart. The counting and stepping functions get renamed from "parts" to "draws", since each step is now exactly one draw, and the tests follow the new names.

For the full warm-up test I keep the comparison frames at zero time, so the before and after pixels are comparable. I run the warm-up draws themselves at a real frame time, so anything they wrongly advanced would show in the snapshot or the pixels. After the loop, one more step must still report nothing done.

The menu test needs to cover every warm-up draw, not three. I'll first exhaust the warm-up and draw the process's first frame, which is excluded from warming up. Then I record how many draws a restarted warm-up has and exhaust it again. Next I capture a reference sequence: the main menu from its start at a real frame time, for as many frames as there are draws plus two. Then I restart the warm-up, show the menu again and replay the same sequence. Each frame must match its reference exactly, and the remaining count must drop by one each frame, clamped at zero, so the two extra frames check that nothing more happens once the warm-up is done. At the end the count must be zero and the scroll must match the value taken before the reference frames. It's probably worth confirming how drawing and showScreen touch the scroll, so that this expectation means what I intend.

The final check stays the same in spirit: mid-run scenes never warm up. The count after one frame must equal the full number of draws, so I reuse the value recorded earlier instead of re-reading it. The standMidRun helper now leaves a real frame time behind, since the game's own frames use one. Tests that need a still frame set zero explicitly.

Edge cases: pictures that are loaded but never drawn, like the lines the tunnel binds itself, must count toward neither use. A picture drawn both ways contributes two draws. I need std::equal for the fixed-size arrays and the algorithm header for it and std::max.